The seek checks in the fragmented-movie reader test express their expected frames through the pause-boundary values rather than plain frame numbers. I want each seek's time and expected frame written out directly, so the table reads on its own and still covers forward, backward, pause and cross-fragment seeks.

Right now the test builds a const array of an anonymous struct holding a time and a frame, and walks it with EXPECT_NEAR of lumaAt against lumaOf. Two entries compute their expected frame as pauseStart - 1, and the pause entries also seek to timeOf(pauseStart) + 0.001 and timeOf(pauseEnd). I am replacing those with literals: 40 for the pause start, 39 for the frame held through the pause, and 55 for where it ends. That fixes the values and leaves the table free of the pause names, which probably go away or change elsewhere; that still needs a look. I also name the struct Seek and hold the entries in a std::vector, which gives the table a clearer type to read than an unnamed struct array.

The literals must still describe the same behaviour. Just after frame 40 and at frame 50 the reader returns frame 39, and at frame 55 it returns frame 55. These have to match the movie the test writes. If they do not, the test fails on luma, not at compile time, so I need to check them against how the movie is generated. The other seeks stay as they were: 0.0, 4.51, 1.0, timeOf(30), 2.5 and timeOf(149).